When Tovra's library sits on a read-only disk, it behaves inconsistently today. Adding text only logs "save failed" and goes on as if the item were there. Adding a file throws. Opening the library may also just be refused. Nobody using the app learns that the library cannot be changed, or why. What I want is this: a library on a read-only disk opens, shows everything it holds, and refuses every change up front, with a clear reason the person can see. Nothing should slip into memory only to be lost later.

Right now the full-disk test for a read-only disk accepts two outcomes. In one, the library opens, text adds log "Tovra: save failed: " and are otherwise silent, and addFile throws a LibraryError. In the other, Library::openAt throws StoreOpenError and the app falls back to an in-memory library. That tolerance hides the real problem. A read-only library is a normal state for the app to be in, and every mutation ought to be refused the same way. Today the text add quietly keeps a change that can never be written. Pin and delete probably flip in memory and then fail at save time, so the person sees a state that won't survive a restart.

My plan is for openAt to succeed on a read-only disk and to report isReadOnly(). Each entry point then checks that flag before touching the in-memory state. Entry points that already throw — add, addFile and update — should throw LibraryError with a new Kind::readOnly, whose description says the library is read-only, so nothing can be added or changed. togglePin and deleteItem don't throw, so they should leave the item as it is and emit changeNotSaved with that same text. The UI already has to surface that signal for failed saves on a full disk, so the read-only case can ride on it. I prefer this to letting the change happen and waiting for the save to fail. That route would leave dirty rows that can never commit, and it would raise a retry prompt that can't succeed.

Some edge cases need handling. The refused call must not push anything onto the undo stack, and it must not move lastUsedAt. Otherwise snapshotOf would no longer equal the snapshot taken beforehand. The blob for addFile must not be written before the refusal. Reading cached files should still work as before: it returns nullopt and logs "could not write cached file" when the cache folder is read-only too. The startup path in the app delegate should probably tell the person the library is read-only. That still needs a look alongside the new alert for unlisted files.

The test should stop accepting StoreOpenError and require openAt to succeed. It should assert that isReadOnly() is true. It should check that add, addFile and update each fail with Kind::readOnly; I'll use a small helper that returns the kind a call throws, so a wrong kind shows clearly. After togglePin and deleteItem, the first item must be neither pinned nor deleted. A QSignalSpy on changeNotSaved must count exactly two signals, and the first one must carry the readOnly description. Finally, the snapshot must still match the one taken before.